Saving a reviewer's picture of a scripted modal dialog works only inside the exports window tests, which carry a private copy of the helper. Other GUI tests, such as the command-table test that now scripts more dialogs, need the same thing. It should be one shared test-support helper.

Right now the exports window test file defines a local Snapshot(wxDialog&, name) in an anonymous namespace. It returns at once unless TARNWELL_SCREENSHOT_DIR is set. Otherwise it shows the dialog, pumps until IsShownOnScreen is true, pumps twenty more times, calls GuiTest::SaveScreenshot and hides the dialog again. A scripted dialog never appears by itself, so this show-and-hide step is what makes a picture possible at all. The same file also keeps its own RecordingCollabSession. I am moving that into the fakes as a shared TestKit class so other tests can use it too.

I'll put the dialog helper next to SaveScreenshot as GuiTest::SaveDialogScreenshot. The header only needs a forward declaration of wxDialog, and the implementation includes wx/dialog.h. It keeps the same early return, so normal runs never show anything and nothing is asserted on. The three exports call sites switch over. The tests should still pass both with the variable set and with it unset.